When list items are renumbered and a line moves, a fenced code block or HTML block whose leading whitespace starts with a tab partly taken by the list structure does not get its indentation kept. Its blanks should still come out right after the move, so the block renders the same.

Today `KeepIndent` in the renumberer returns early when `FPartialTab` is set, so no ekIndent edit is made and that case is "left to the structure". That drops the rule that a fence's leading units set how many blanks its lines lose, and that an HTML block's leading blanks are its text. I want `KeepIndent` to emit the edit in this case too. The fence passes `FFirst - FOff` as the fallback and the HTML block passes `FFirstCol - FCol`, and both comments need to say how a partly taken tab counts.

The emitter then has to cope. `Indent` keeps the original blanks and tabs unless they span more than 3 columns from `Col + Delta`. But when `Mid` is set, the structure consumed part of a tab, so the characters after it cannot be copied as they are. I will force the fallback `Blanks(Edit.Spaces)` whenever `Mid` holds, rather than reworking the tab arithmetic. Tests should renumber a list across a width change (for example 9 to 10) where a tab follows the marker, once before a fence and once before an HTML block, and check the emitted blanks. A case without a partial tab should still keep its original whitespace.